Running `tarno undo` on a BAM that holds two movies whose ZMWs share hole numbers gives wrong reads. The segments of both movies' reads for one hole arrive as one group, and they are stitched together as if they were one read. Each movie's read should be rebuilt on its own, with its own name and bases, in the order the reads first appear, whatever the thread count. Merged files like this are common, so the bug silently corrupts output. The full-disk test should also stop leaving a captured-output file behind in the test directory.

Today `StrandLists::Take` walks the forward, reverse and other lists. It hands each non-empty list whole to `use`, then clears it. This works only if a list holds the pieces of a single read. The caller fills these lists per hole number, because the index keeps all records of one hole next to each other. When two movies share a hole number, their segments end up in the same list. `Take` then passes them to the stitcher together, and two reads come back as one.

The fix belongs in `Take`, not in the grouping upstream. The hole-number grouping is what the index order gives us, and changing it would touch the parallel chunking. Instead, I split each list by `StrandKey` of the record name before calling `use`. I take the key of the front record, move every record with that key into one batch and the rest into a remainder, hand over the batch, and repeat until the list is empty. That keeps the forward, reverse, other order, and within each list it keeps the order in which keys first appear. The count returned still adds up the full list sizes before splitting. A group with only one read behaves exactly as before. The scan is quadratic in the number of reads per hole, but that number is tiny.

Edge cases I want to handle: records of both movies interleaved within a list, which the move-and-partition handles since relative order is kept. A movie with a read on only one strand. Runs with more than one thread, where chunk boundaries already fall between hole numbers, so two reads of one hole stay in one chunk and get split there.

The new test builds two simulated sets with `--movie ma` and `--movie mb` and merges the read groups into one header. It interleaves the reads so each hole's pair is adjacent, the way the index orders them. Each read is cut into three segments: a passing one from 0 to 30, a non-passing one from 30 to 40, and a passing one from 40 to the end. It writes `x.bam` with an empty `x.non_passing.bam` and runs `undo -j 2`. The test checks that the record count equals the number of reads, and that each output record's name and bases match the source read in the interleaved order. That pins both the separation and the first-appearance ordering.

While I'm in this file, the full-disk test shells out with `std::system` and redirects output into an `err` file in the test directory. That needs `sys/wait.h` to decode the status, and it leaves `err` among the leftovers. Switching to the shared `RunShell` helper with `BinPath("tarno")` gives me `exitCode` and `err` directly. The test can then require that no leftovers at all remain, besides the `x.` inputs. The `run` exception in `Leftovers` probably dates from an older way of running; I should confirm nothing still writes a `run` entry there, then drop it so the check is strict.

Finally, `SplitFiles` can create its `TempDir` and derive `directory` in member initializers, so `MakeSplitFiles` no longer has to do that by hand. I'll also adjust the includes to match. The other undo tests should keep passing unchanged, since single-movie input goes through the same path as before.